Sharing a batch of row checks with a helper thread costs more than it should. RowBatchWork only needs a fork and join per batch: the caller checks the first half while one helper checks the second, then the caller waits for both. Today each batch goes through a general ordered hand-over, and its extra wake-ups cost the whole-database revalidation about an eighth of its time. The sharing should cost little more than one signal each way per batch. Results, failure reporting and the no-sharing path must stay as they are.

Right now RowBatchWork wraps an OrderedHandover<Part> with one filler when sharing is on and none when it is off, and keeps two parts alive. Run checks small batches (fewer than kRowsWorthSharing rows) or unshared ones on the caller. Otherwise it hands the helper a Part holding a pointer to the checks and the second half's bounds, checks the first half itself, takes the done part back, takes its failure if the caller's own half did not fail, gives the part back, and rethrows. The helper lambda runs under the caller's OperationLockLease and stores any exception in the part.

The trouble is the machinery, not the logic. The hand-over is a queue whose parts return to the thread that filled them. Each batch therefore goes through a hand, a take and a give-back, each with its own wake-ups, and per the task that overhead costs revalidation about an eighth of its time. Only one batch is ever in flight, because Run blocks until the helper's half is done. So a queue buys nothing here. One mutex, one condition variable and a single pending slot express the fork and join directly: Run fills the slot, sets _pending and notifies. The helper clears _pending when done and notifies back. Tuning the hand-over's part count would still leave the round trip through the give-back, so I am replacing it with a plain std::thread running a Help loop.

Several details need care. The helper is created in the constructor body, so every member it touches is already built when it starts. _helper is declared last, and the destructor joins it explicitly before anything is torn down. The lease is captured from the constructing thread, as before, and the helper is joined before the object goes, so it still works under the caller's operation lock. If starting the thread throws std::system_error, I swallow it and leave _helper unjoinable, and Run then does all the work on the caller. Help copies the checks reference and the bounds under the lock, then runs the checks unlocked. The reference stays valid because Run does not return until _pending is false. Run must wait even when its own half threw, since the helper is reading the caller's checks. _failure is reset on every hand-off so an old failure cannot leak into a later batch. The destructor sets _stopped and notifies. A destroyed object cannot be inside Run, so the helper can only be idle then, and returning on _stopped loses nothing.

The header changes along with this. It gains a destructor, the mutex, condition variable, slot fields, flags and thread members, and the includes for them. The OrderedHandover include and the Part struct go away. The threads comment should say this is a fork and join of one batch, not a queue, and why the hand-over was dropped.

Tests should cover several cases. Batches under 16 rows and unshared objects run entirely on the caller. Shared batches cover every row exactly once across the two halves. A failure in the caller's half wins over one in the helper's half. A helper-only failure is rethrown, and a later clean batch does not rethrow it. Many batches in a row complete. Destroying an object with an idle helper returns promptly.